The scheduler history and the link layer's message ring reports read the whole variable, but the check before them does not, as far as I can tell, demand that the dump hold all of it. A partial dump can then yield misleading output. Both reports should instead stop unless the dump holds the full scheduler or ring.

Today `run_history` and `run_bt_isr_history` guard their reads with `dump_gave`, passing the variable's address and size. As I read the name, it asks whether the dump gave something for that range, and that is weaker than what these reports need. `run_history` reads the whole scheduler. `run_bt_isr_history` derives `count` from `env->size` and reads the write and read indices at the end of the ring, at `env->address + 4 + 24 * count`, then prints every entry. A dump that covers only the start of either variable would pass the guard and leave later reads unbacked. I will switch both calls to `dump_holds`, which probably fails unless the full range is present. I will keep the same arguments and the same early return. A short comment at each site will record why the whole range matters.

I still need to check `dump_holds`. I have to confirm its arguments match `dump_gave`'s, and see how it treats a size of zero and a range that wraps the address space. I also want to know whether it logs its own error, since both call sites return silently when it fails. A test should feed each report a dump that holds only part of the scheduler or ring. It should check that no history is printed, and that a dump holding the full range still produces the report.